The check-page tests keep their general handler helpers inside the check fixture: pressing a button the way the operator does, reading a call's own arguments after the connection, reading shown message-box texts, and reading the log with the time stamp removed from result lines. Tests for other form handlers need the same helpers but can only get them by inheriting check-specific setup or by copying the code. These helpers should be available to every handler test, with a shorter name for the log reader. The check tests must keep asserting exactly what they do today.

Today `CheckTest` derives from `FormTest` and defines its own `SetUp`, which calls `FormTest::SetUp`, opens the form and resets `fake_`. It also defines `Press`, which sends `WM_COMMAND` with `BN_CLICKED` to the button's parent so the window's error handler runs as it would for a real click. `Own(call, k)` reads `fake_.Arg(call, kConnectionArgs + k - 1)`, which treats the connection as argument 0. `BoxTexts` collects the text of each entry in `boxes_`. `LogLines` takes `Memo2`'s lines and removes the first nine characters of any line that is longer than nine characters and has a space at index 8 and `(` at index 9. That is the "hh:nn:ss " prefix of a result line.

None of these depend on the check page. They only need an open form, the fake utility and the memo. The fixture also holds check-specific helpers: `ChooseAgentType`, `Conn`, `ScriptPosition`, `FillValidAgentEdits` and the message-buffer reader. If another handler's tests derived from `CheckTest` to get `Press` or the log reader, they would inherit those as well. Copying the helpers into each new fixture would let them drift apart, and the timestamp stripping is exactly the sort of detail that drifts.

I want a layer between `FormTest` and the check fixture, a `HandlerTest` in `handler_fixture.h`. It takes the form-opening setup, `Press`, `Own`, `BoxTexts` and the log reader. `CheckTest` then derives from it and keeps only what concerns the check page. The header include changes from `connection_fixture.h` to the new fixture header. I still need to confirm that `kConnectionArgs`, `boxes_` and `ShownBox` remain reachable through that include chain. I also need to check that the new `SetUp` keeps all three steps, including the `fake_.Reset()`. Several check tests count calls from zero and expect `talvimar_set_logfile` to be the first call, so that reset matters.

While the log reader moves, I'll rename it from `LogLines` to `Log`. It is the most frequently called helper, and the shorter name reads better inside `EXPECT_EQ`. Every caller has to follow the rename. In this file that covers the open, failed-open, session-not-opening, add, print-wait, purchase-line, add-without-session and reset tests. The check-close test's comparison against "(0) Операция успешно завершена" changes too. Other handler test files may call it as well, so I'll search for any remaining `LogLines` use.

The stripping logic must move without changing. Lines with a time stamp have to come back as "(code) text". Lines without a stamp have to pass through untouched: a purchase line such as "Добавлена покупка 1 на сумму 224,75" does not have `(` at index 9, so it stays as it is. A line of nine characters or fewer must not be cut. I will keep the same comparisons and the same erase length, not tidy them up, so that every expected vector stays as it is.

The existing assertions are the test for this move. Their expected contents do not change, only the helper's name, so if they pass, `Press`, `Own` and the log reader behave as before. That includes the success line followed by the purchase line, the single error lines for codes 2002 to 2005 and 2000, and the cases where `boxes_` stays empty. Once another handler's fixture starts using the shared base, I'd add a small test there that presses a button and compares `Log()`. That would confirm the helpers work without any of the check-page setup.